When the keychain cannot be reached during a device refresh, the VPN controller should report the keychain's own error (errSecNotAvailable, "No keychain is available. You may need to restart your computer.") and stop. It should not ask the service anything, forget the account, or show a "please log in again" prompt. An unreachable keychain is not a sign that the credentials are bad.

The controller tests already cover a target vanishing mid-refresh. Elsewhere, a 401 from the service leads to dropping the credentials and presenting the log-in-again error once. What nothing pins down yet is the case where reading credentials from the keychain fails outright. If the refresh treats that failure like missing or refused credentials, it could call the service with nothing, forget the account, or present the sign-in screen. Any of those would sign the user out because of a transient keychain outage.

I want the refresh to stop at the keychain failure and hand back the keychain's own status error to the completion. The test harness's account can take a keychain built with plat::keychain::statusError(errSecNotAvailable). That error carries the status domain, the code, and the message from statusMessage. The test starts the controller, installs that keychain, calls refreshDevice, and drains the queue. It asserts that the completion ran with code errSecNotAvailable and the exact "No keychain is available…" text. It also asserts that store->updates stayed empty, so the service was not asked. Finally, account->forgotten must stay at 0 and screen->presented must stay empty. The harness fields this relies on may need checking or adding, and the test needs the plat/keychain.h include.